When flakemorph is asked to draw into another program's window, it only checks that the window exists. An input-only window, or one whose colour depth SDL cannot draw into (30-bit colour, for example), gets past that check and fails later with an unclear error. A daemon that destroys its window just before we look at it is reported as an error, although the same loss later on ends the program quietly. Display names are printed raw, odd bytes included. The caller's main loop also has no way to wait on the X connection and keep watching the window between frames.

Today the constructor selects StructureNotify and Expose input, then calls WindowExists, which runs XGetWindowAttributes and clears kept_error_code when the call fails. If the window is missing, it prints "no window 0x%lx on the display" and exits 1. That call already returns the window's class and depth, and we throw both away. An InputOnly window, or one of a depth SDL has no pixel format for, passes this check and only breaks once SDL tries to draw. I want the constructor to read the attributes once through a shared helper, ReadAttributes, which WindowExists also uses. It should reject InputOnly first, because such a window has no meaningful depth and a depth message would mislead. Then it should reject any depth other than 15, 16, 24 or 32. Each message names the window. A small [[noreturn]] FailWith takes a format, prints it with window_ and an optional number, and exits 1, so all three failures read alike. It always passes both arguments, and printf ignores an unused trailing one.

A window that is already gone is the subtle case. A daemon can hand us a window id and destroy the window before our first look. That means its owner is done with the picture, just as when the window disappears later, and that case probably ends through EndQuietly. I cannot tell this apart from a wrong id by asking about the window, so I ask who owns it. With the X-Resource extension, XResQueryClients lists every connected client's resource_base and resource_mask. If the window id, masked by the inverse of a client's resource mask, equals that client's base, the id came from a live client, so the window existed and was destroyed. I skip clients whose resource_base is 0, because that is the server's own range. Without the extension, or if the query fails, I return false and fall back to the ordinary error. That is the honest answer when nobody can tell. The client list must be freed with XFree. The build will probably need to link libXRes, and that still needs a look.

The main loop should be able to block on the X connection instead of polling, so the class exposes the connection's file descriptor. A Watch call takes whatever happened to the window without consuming the news of lost pixels. Watch keeps that news in lost_pixels_, and TakeEvents calls Watch and hands the flag back with std::exchange, clearing it. I am also changing the order. The old TakeEvents drained the queue first, then on a kept error did an XSync and drained again before judging. Now a kept error is judged first: whether the window still exists decides the outcome, whatever the queue holds, so the extra round trip and second drain go away. I should check that JudgeError itself settles whether the window exists, probably through WindowExists.

The display-name message in FailToReach should go through the shared QuotedText helper with "a name", so control bytes and quotes are escaped. This matches the SDL session's reason text, the script-line messages that used to have their own QuotedLine, and the XSCREENSAVER_WINDOW error.

Elsewhere, the host-window test helper gains --input-only. It creates an InputOnly window without a background pixel or Expose mask, since such a window may not have a background and is never exposed. The SDL session separately chooses a window visual when it is not drawing inside another program.

Tests should pin down several things. An --input-only host window must give the input-only message and exit 1. A window destroyed by a client that is still connected must end quietly, not with the "no window" error. An id no client owns must still give that error. A DISPLAY value with control characters must print escaped. A deep-colour case would be good if a test server can offer a 30-bit visual.